The browser version of the puzzle window has only the Author menu beside the board, Mix and Exit. The desktop game also has a Game menu with commands such as a hint and solving the puzzle, and the web version has nothing like it. We want a Game menu to the right of Author. It should be reachable by mouse, touch and keyboard. Commands that cannot act right now should show as unavailable. A screen reader should hear what happens, including when a hint is given. Without this, web players lose features the original game offers.

Today the window header declares the board, the Mix and Exit buttons, the Author menu item and a menuReturn_ element. menuReturn_ remembers the focus from before F10 moved it to the menu bar. Keys come in through Form_KeyDown, and the only menu command is MnuAuthor_Click. The menu bar was built with room for more menus, but nothing fills it. There is also no way to hide a popup, place it under a button, run a timer or see a press that lands outside the window's controls. The DOM layer now supplies these as setHidden, dropBelow, startTimer/stopTimer and onPress, plus Space and Tab keys.

I will add a MnuGame button and a gamePopup_ holding one item per entry in controls::kGameMenu. The items go in a fixed-size array sized from that table, so the header includes <iterator> for std::size, and item i always means kGameMenu[i]. I could have used a native select or details element, but a role="menu" popup with buttons keeps the Visual Basic look and lets me control focus myself. Every menu command goes through one command(item) function, so clicks, Enter and Ctrl shortcuts behave the same. commandOn(i) says whether an item can act now. commandsChanged(), a new override from the board side, refreshes the disabled states.

For the open menu I keep openedFrom_, the focus from before it opened; it being nonzero is what menuOpen() means. closeMenu(back) hides the popup and restores focus. menuLeft() picks where focus goes when the menu closes for good: the focus from before the menu bar, not the menu button itself. While the menu is open, menuKey takes every key except Other. Form_Press closes the menu when a press lands outside it. The hint blinks through hintTimer_ and hintPhase_. hinted_ records the cell whose description carries the hint, so the hint text can be removed from it afterwards. solveTimer_ paces the solve. Both timers must be stopped when the window goes away or when Mix runs, and stopTimer(0) is harmless. An announcer_ live region speaks the results, and caption_ becomes a member.

Tests should check that Escape returns focus to where it was before F10. They should check that disabled items ignore both clicks and shortcuts. They should check that a press outside the menu closes it, and that after a hint no cell still carries hint text or a running timer.